Write calls over HTTP are not idempotent. When the server runs a write but its answer is lost on the wire, the client resends the call and the write is applied twice. A repeated write should get back the first answer and change nothing. Existing databases must gain the new storage when they upgrade, with no data lost.

The server is getting a new table, CHAMADAAPLICADA, that stores the first answer to each write call under its call id. It comes in two ways. A fresh install gets it from the full schema, and existing databases get it from a version-3 migration step. The schema test here fakes an old database. It drops DSMOTIVO from AUDITORIA, resets SCHEMAVERSAO to 1, runs installSchema, and checks that the version reaches kSchemaVersion, that DSMOTIVO exists again, and that the PEDIDOOLITEM rows are still there. That test has to cover the new step too. Otherwise a seeded database already has the table, and the migration's CREATE TABLE never runs against a real old database.

So I also drop CHAMADAAPLICADA before I reset the version. After the upgrade, a COUNT(*) on it must answer 0. That shows the migration created the table and that it starts out empty. The second installSchema call afterwards must still do nothing. That catches a step that is not gated correctly by the version and would try to create the table or its index a second time.